The OpenGL backend carries WebGL 2 as `#if defined(__EMSCRIPTEN__)` branches scattered through its frame code: depth range, clearing, the constant upload and the viewport fitted to the canvas. Each backend also reaches into the window system on its own, for the context, the drawable's size and presenting. This makes the desktop path hard to read and easy to break.

Wanted: OpenGL and WebGL 2 each read as plain code for their own platform. The window owns what ties them to the window system, and the render interface's header describes this layout accurately.

Today the render interface header names two twin backends, with WebGL 2 folded into render/gl/. The header picks records with three cases: d3d11, null, and a fallback to render/gl/records.h. That means the web build shares OpenGL's records. Inside the frame code, `__EMSCRIPTEN__` branches swap `glDepthRange` for `glDepthRangef`, `glClearDepth` for `glClearDepthf`, the mapped upload for `glBufferSubData`, and call `FitViewportToCanvas`. The comment also claims OpenGL alone has framebuffer_format.cpp.

I split rather than keep adding branches. The web build gets its own records_webgl.h, device_webgl.cpp and frame_webgl.cpp in place of records.h, device.cpp and frame.cpp. The scene, the shader and the records in scene_records.h stay shared, because those really are common. The header then needs a `TC_RENDER_WEBGL` case before the fallback so the web build includes records_webgl.h. The web build keeps no read-back, and the comment must say so.

The window system moves into the window: the SDL window creates the 3.3 core context and requests the framebuffer format. Win32 gains `GetWindowDrawableSize` but has no `PresentWindow`, since Direct3D 11 presents through its own swap chain. The header comment has to describe that asymmetry. The framebuffer-format file becomes a header, so the comment's mention of framebuffer_format.cpp needs correcting too.

I still need to check that CMake defines `TC_RENDER_WEBGL` for the web build. If it doesn't, the fallback silently pulls in the desktop records. A build of each backend should pin this down: the web target must compile against records_webgl.h, and the desktop frame code must carry no `__EMSCRIPTEN__` branches.